Present never waits for the display's retrace the way the requested presentation interval says, whether the device runs windowed or full screen. The device should honour that interval, including when Reset switches between window and full screen, and should be able to report which interval is actually in effect.

Right now the GL context in this header can make itself current and swap buffers, but it has no say over how many retraces a swap waits for. Qt fixes a window's swap interval when it first binds a context to that window, so by the time the device knows the presentation parameters it is too late to change it through QSurfaceFormat. That is why I want to set the interval through GLX or EGL directly rather than go through Qt. I look the entry points up at run time, so that no GLX or EGL header and its macros get near Qt's. On GLX I try glXSwapIntervalEXT first and fall back to the MESA variant. On EGL I use eglSwapInterval.

I keep the interval last set in a member that starts at -1, so that setting the same value again is cheap and currentSwapInterval can report -1 when nothing has been applied. The setter returns false when there is no window target, when makeCurrent fails, or when the driver offers none of these calls. The device calls it in initialise and again in Reset, because switching between window and full screen changes the wait. A test should check that a repeated interval is a no-op, that an off-screen context reports failure and still reads -1, and that the device's swapInterval reflects whatever Reset applied.